UpdateRomVComFlag returns a parameter error for a tty that exists but has no sysfs description, for example a link to a pty or a container without /sys. Such a port has no USB device behind it, so it cannot be the ROM port. It should be marked invalid (flag 0) like any other non-ROM port, and not fail the whole call.

Today UpdateRomVComFlag first checks that the device exists, then asks DescribeSerialPort for the port's details. If that returns nothing, it logs "UpdateRomVComFlag info dev info except" and returns tarvel::ParameterError. A tty that sysfs knows nothing about is a normal case, though: it only means there is no USB vendor id. The flag decision only uses the vendor id, so I'll ask UsbVendorId for an optional uint16_t. An empty optional never equals RomUsbVendorId, so the flag comes out 0 and the rest of the function runs as before. Only real failures, which I expect to be thrown, still log the "dev info except" line and return ParameterError. I need to confirm that UsbVendorId throws on real errors and returns nullopt when there is no USB device behind the tty.

For tests, ttyACM2 (no sysfs data) moves from the parameter-error cases into the "other vendor" test. It should return 0, leave both args.rom_vcom_flag and the port's flag at 0, and log "UpdateRomVComFlag invalid". The not-found cases (ttyACM9 and the glob patterns) still return ParameterError with the "not exist" line. The OpenSer test, which relied on ttyACM2 failing, must switch to the missing ttyACM9.